The install kit a fresh installation starts from is incomplete. The table-types database should ship with its entries, which today are probably missing. The company template database should hold the coded tables, sub-accounts, banks and agencies, plus the bank/agency view. Without these, a first start on a new company finds empty or missing structures. Setup should also stop warning about Messaggi.

Today the install-kit test covers the settings password, the company list in Ditte.mdb and the maintenance log columns in Manutenzione.mdb. It says nothing about Messaggi.mdb or FileCorvane.mdb. The kit builder probably either creates those files empty or skips them, and the setup result probably reports a warning mentioning Messaggi. The fix belongs in the code that builds the kit: it should fill TipiTabelle and build the template schema. I also need to check that data::Database has a viewExists helper next to tableExists, and add one if it does not.

The test should pin the exact contents of TipiTabelle, not only that the table exists. I mean to compare sorted Codice values through group_concat over an ordered subquery, which should come out as "CA,CC". That way a missing or extra code fails the test. For the template I check Tabelle, Sottoconti, Banche and Agenzie, streaming each table name into the failure message, plus the BancAge view. Finally I assert that r.warnings no longer mentions Messaggi, so no regression puts that warning back.